The recorder should work when it is built against the Berkeley DB hourly index instead of the usual record database, and today it does not. It reads index items as raw key and data bytes through generic get calls with position codes that clash with the library's own macros. It builds index file names with a hard-coded "db2" extension. And it drops the interrupted last item of an earlier recording only after it has opened the current hour's index for writing, which a single-writer backend does not allow. Recording, restart recovery and damaged-file cleanup should behave the same with either index kind.

Today `rec_db_open` walks the hour's index from the newest item backwards with `db_get` and `DB_LAST`/`DB_PREV` into local byte buffers, then decodes each one with `rec_index_decode_record`. It skips the newest item when it is a cut item and keeps the newest `accu_size` of each channel. The Berkeley DB backend's header defines `DB_LAST`, `DB_PREV` and similar names as macros of its own, so this byte-level loop cannot stay. I will use the record-level calls `dvr_db_get_last_record` and `dvr_db_get_prev_record`, which hand back a decoded `rec_index_record` under either backend. I pass `nullptr` for the key because only the record matters here. I need to confirm that both backends accept a null key pointer. The other readers of the index are moving the same way, so the recorder ends up consistent with them.

The more subtle problem is the order of work in `write_db`. The `last_removed` step calls `remove_last_db_record` on the inspected stream. That call opens an index file and deletes the trailing item. At present it runs after `rec_db_open`, which means the writer's handle is already open. The new backend uses one btree per file with no environment, and its only writer holds the file open, so a second writer handle on the same hour's file is not allowed. I will move the removal ahead of `rec_db_open` so it finishes and closes its handle before this hour's index is opened. I will add a short comment saying why the order matters, because otherwise it looks arbitrary.

Moving the removal has an edge case I want to keep in view. Before, if `rec_db_open` failed, the loop broke out before the removal ran, so `last_removed` stayed false and the next call tried again. After the move, the removal happens and the flag is set even when the open then fails. The open failure is logged and the offset rolled back as before, so I judge that acceptable. I also need to check whether `s_dbinfo.db` can already be open when `last_removed` is still false. If it can, the writer would still be holding a file that the removal touches.

In `chk_rec_files`, the cleanup of a damaged hour removes the index and event files by building `"%.8s1/%d.%s"` with a literal "db2". Under the Berkeley DB backend the index is a ".db" file, so that removal would miss it. I will take the extension from `rec_index_ext()`, the same way the backup and disk-segment code do, and leave "eve" as it is.

A test should run a recording under the Berkeley DB backend, interrupt it, and restart. It should check that the trailing item is removed without an open conflict, and that new items are then inserted into the same hour's file. It should check that `rec_db_open` sums each channel's newest `accu_size` and ignores a cut item only when that item is the newest. It should also check that a corrupted hour is cleaned up by removing the file with the backend's own extension together with its ".eve".